When a world has nothing decoded, with zero thumbnails, the report writer should still produce a valid report. That means the report data file exists, the thumbs directory is present but empty, and the data lists an empty atlas array. The zero case must not fail, and it must not emit a stray atlas.

The report writer packs thumbnails into atlases of up to 1024 cells each, and existing tests cover full atlases and cleanup of leftovers from a larger earlier run. The zero-thumbnail world is probably an edge the atlas loop handles badly. The count could round up to one atlas, or an empty image could be written, or the writer could bail out, or it could skip creating the thumbs directory altogether. Any of these would break the report page or the cleanup logic, so the writer needs to be checked and, if needed, fixed so that zero input yields zero atlases.

The test I want builds a Fixture with 0 thumbnails and requires write_report to succeed. It checks that report/report-data.js is a regular file, and that report/thumbs exists and is empty; fs::is_empty would throw if the directory were missing. It also checks that the data text contains "\"atlases\": []", which pins the exact serialization of the empty list.